Writing the log is a noticeable share of a run that copies many files, because every copied file gets its own line, often two. Building each line still costs more than it should: the file's name is copied even when it fits its column, the padding grows the text piece by piece, and an entry's labels are rebuilt from their raw text for every file. I want file lines and label pairs to cost less, while the log text stays exactly the same, column for column, including fields wider than their columns.

Today FileLine copies the name into a new QString every time and passes it to AbridgeMiddle. It then reserves a guessed capacity and appends the spaces, the label, a blank, the name, and the size, date and time through AppendPadded, which calls AppendBlanks, which takes slices of a static string of 256 blanks. The output is correct, but each file pays for a copy of the name, several appends with their bounds checks, and a reserve that is too large: it adds the full column widths to the lengths of the size, date and time texts. PairOrOne converts entry.Label from Latin-1 on every call. For a two-line entry it also builds the second label through SecondLabel, and it calls the line builder through a std::function. The log does all of this again for each file, even though the entry is usually the same one as the last time.

The length of the line can be known exactly before anything is written. Each field takes the larger of its column width and its own length, because padding never cuts. The line is then two blanks, the label field, one blank, the name field, and two blanks before each of size, date and time. So I'll allocate the QString with Qt::Uninitialized at that length and write into it with a moving char16_t pointer. One small helper fills blanks and another copies text. Left-justified fields put the text first and the blanks after, right-justified ones the other way round. The blank helper does nothing for a count of zero or less, which covers text longer than its column. A cursor into one buffer is simpler than keeping the append helpers and only fixing the reserve, and it does away with the 256-blank table.

The name only needs a copy when it can be abridged. I'll keep a QStringView on the name and copy it only when name.size() exceeds abridge, then abridge the copy and point the view at it. This assumes AbridgeMiddle leaves a text that already fits untouched. That is probably true, but I need to check it, because otherwise skipping the call would change the output.

For PairOrOne I'll keep the labels of the last entry asked for in a thread_local cache, keyed by the entry's address: the first label, plus the second label (built through SecondLabel) when Label2 is set. A run writes the same entry for file after file, so almost every call hits the cache. Keying on the address assumes each entry's labels never change and that a different entry never takes over an address the cache still holds. I still need to confirm that the entries live in static tables. The builder becomes a template parameter instead of std::function, so lambdas are called directly. I'll also reserve room for one line more than the pair, because callers probably append an error line or a time line. Every caller of PairOrOne has to be checked to confirm that it still compiles with the template and that no call depends on the std::function type.

Edge cases for the line: a label longer than 39, a name longer or shorter than abridge, a size longer than 14, date or time texts wider than their columns, empty fields, and an abridge of zero. The computed length and the characters written must agree exactly in every one of these. If they don't, the uninitialized buffer would keep stray characters or be overrun. For the labels: entries with and without Label2, and two entries used in turn so the cache is refilled.

A test should compare FileLine's output against the expected padded text for each of those widths, checking the total length as well as the content. It should check that PairOrOne gives one line for an entry without Label2 and two lines for one with it, with the right labels, when different entries are used in turn.